Every function-local `thread_local` with a destructor should be marked as intentionally owned by its thread, so that unmarked ones can be caught. The header read buffer here is one such object and is still unmarked. It should be marked without changing how it behaves.

`headerBuffer()` returns a function-local `thread_local std::vector<std::uint8_t>`. That vector has a destructor that runs at thread exit. It is kept on purpose: the comment says that handing a large buffer back and faulting it in again costs more than reading the file. Anything grown past `keptHeaderBytes` is let go at the next file.

The same cleanup touches the block cache's spare blocks, the worker `ThreadEnd`, and the cipher context holder. Those wrap their `thread_local` in `SONAVEL_THREAD_OWNED` from `Foundation/ThreadOwned.hpp`. Function-local statics of the same kind become leaked heap objects instead, probably so that nothing runs at process exit. A per-thread buffer should keep its thread-exit cleanup, so I keep it `thread_local`, include the header, and wrap the declaration the same way. I don't turn it into a leaked `new`.

I still need to check what the macro expands to. It must leave the declaration usable by the following `return buffer;`.

A test should confirm that `headerBuffer()` returns the same buffer on repeated calls within one thread, and a separate buffer on each other thread.